After a second ROM is loaded into a Document, the on-demand CG picture data from the previous ROM is not cleared. That stale data can point at the old image. Reloading should drop the CG pictures as it already drops the map layouts, and a test should cover this.

Document::load already resets the map layouts, and the test ASecondLoadDropsTheOnDemandMembers checks that. It calls ensure_map_layouts, loads b.nes, and expects map_layouts to be null. The CG pictures are another member built on demand, through ensure_cg_pictures. They are probably not reset on load, so after a reload doc.cg_pictures keeps data decoded from the first ROM and may keep a pointer into the image that was just replaced. The fix goes in load, wherever map_layouts is reset, so cg_pictures is cleared in the same place. Any later ensure_cg_pictures call then rebuilds it from the new rom. I still need to check whether other on-demand members have the same problem.

I am extending the existing test rather than adding a new one. It already covers this exact scenario. Before the second load it calls ensure_cg_pictures and asserts that cg_pictures is non-null, so the later null check means something. After loading b.nes it expects cg_pictures to be nullptr, alongside the existing checks on heroes and palettes.